The test sources don't match the project's formatting. Many lines run well past the column width used elsewhere. Several table-driven cases pack a whole multi-statement lambda onto one line, and a few short functions are laid out differently from file to file. Running the project's formatter over the tests therefore produces a large diff, which hides real changes in review and would fail any format check. I want every test file and the shared test helpers to be exactly what the formatter produces, with no change to what any test does or checks.

The binary-inspection test builds its malformed and accepted images from a table of named cases. Each case has a `std::function<Bytes()>` that makes the image. Some of these are one expression, such as `pe32PlusImage(63)` or `elfImage(2, 1, 2, 62)`. Others build an image, patch it with `putU16`, `resize` or a direct byte write, and return it, all on one line. The `TheSupportedBuildIsKnown` test also has an `EXPECT_EQ` whose streamed message pushes the line well past the width the rest of the code keeps to. The other test files and the helpers have the same problem: long `EXPECT_EQ` lines with trailing `<<` messages, long parameter lists in `elfImage` and `entryBytes`, and a long `out.write` call.

The cause is that these files differ from what the formatter produces. The fix is to run the formatter, not to hand-edit each line. Hand-wrapping would drift from what the tool emits, and the next person to format the file would churn it again. The formatter settles each layout question one way. Multi-statement lambdas get one statement per line. Overlong calls break after an argument and align the continuation. Streamed assertion messages move to their own indented line. Short function bodies such as the `ScopedEnv` destructor collapse onto one line. The width appears to be about 100 columns, since a few lines near that length stay as they are. I take whatever the configured tool produces rather than tuning anything per file.

The single-expression lambdas in the case tables stay on one line, so the tables still read compactly. Only the cases that patch bytes expand. That is acceptable: with each mutation on its own line, the malformation each case introduces, such as the optional-header magic, the machine field or a truncation, is easier to spot.

The edge cases are about not changing meaning. The `#ifdef _WIN32` and `#ifndef _WIN32` blocks inside the brace initialiser must survive intact. The formatter leaves preprocessor lines alone, but I'll check the case arrays still compile on both sides of each guard. String literals must not be split or rewrapped. The case names feed `SCOPED_TRACE`, and texts like "[HalvorneSDK] Known research build; diagnostics only." are compared exactly against captured output. The formatter doesn't break string literals unless told to, and every wrapped message here moves as a whole token. Argument order and the offsets passed to `putU16`, such as `64 + 24` and `64 + 20`, must stay the same.

Because this is layout only, the test helper header and its implementation change together. The `elfImage` declaration and definition both wrap the same way. I also want to apply the formatter to every test file in one pass rather than just this one, because a partially formatted tree invites a repeat of this work. Production sources probably deserve the same treatment, but that still needs a look and can be a separate step so review stays focused.

For verification, no test behaviour should change. The same tests should exist with the same names and case labels, and they should pass or fail exactly as before on each platform. The useful check is that running the formatter again over these files in dry-run mode reports nothing, so the tree is stable under its own tool. A build on a configuration where `_WIN32` is defined and on one where it isn't confirms the conditional case entries still parse.